Large pictures that the viewer shows through its tiled path ignore the EXIF orientation tag. A big camera JPEG taken in portrait, tagged to be turned a quarter clockwise, shows on its side. The same file shows upright when it goes through the ordinary decoder. This holds both for the quick fitted preview and for the sharp tiles drawn while zooming. Large pictures should follow the same rule as every other picture: shown upright when the user's upright setting is on, in the fitted view and in the tiles alike, with every pixel where the normal decoders would place it.

Today LargeTiles::open takes a path and a size, and everything below it works in stored coordinates. startFitted decodes a scaled picture with decodeScaled and hands it over as is. requestBlock cuts tiles from the decoded block and converts them to RGB32. paint computes the visible area from size_ and places each cached tile with viewRect over tileSource. The view therefore lays out and draws the picture exactly as its rows are stored, and the orientation tag is never read. That is the whole cause.

The caller in the show view is where the orientation is known. It should read it only when picturesUpright() is on and otherwise use kUpright. It then has two sizes: the stored one, which the tile grid, tile sources and decode levels all depend on, and the upright one, which is what the user sees and what fittedLevel and fullSize_ should use. So open takes the stored size plus the orientation. LargeTiles keeps orientation_ and gets uprightSize(), which swaps sides when Orientation::swapsSides says so. close resets orientation_ to kUpright so a later picture does not inherit it.

I could decode in upright coordinates. That would rework the level and grid maths, and those are tied to how the decoders cut the stored rows. I prefer to keep the tile cache, tilesOver and tileSource entirely in stored space and convert only at the edges. Each tile is turned as it is cut, with uprightTile, before colour management and caching. In paint, I compute the visible area against the upright size and map it back with storedRect to pick the tiles. Each tile's stored source rectangle is mapped with uprightRect before viewRect places it. The fitted preview is a single whole bitmap, so there I can simply call Orientation::makeUpright on it after decoding and keep its result code. The profile is attached only when both the turn and the size read succeed.

The subtle part is making all three helpers agree with the decoders' own rule: mirror left to right first, then turn clockwise by quarter turns. Going back applies the inverse turns first and mirrors last. If uprightTile turns a tile one way while uprightRect places it as if turned the other way, edge tiles land in the wrong spot or come out reflected. Orientations 5 and 7, which mirror and turn together, are the likeliest to go wrong. Partial tiles along the right and bottom edges matter too, because their width and height swap on odd turns. The orientation must also be captured by value in the worker lambdas, like path and size already are. Otherwise a later open could change it under a running job.

For tests, I want a small odd-sized bitmap, 7 by 5, with a distinct colour per pixel. For all eight orientations I compare makeUpright on the whole bitmap against uprightTile applied to stored sub-rectangles placed with uprightRect. The sub-rectangles should include the full picture, an interior patch, a one-pixel column on the right edge and a one-pixel row at the bottom. The same test checks that storedRect round-trips uprightRect and that the placed rectangle stays inside the upright image.

On top of that, a view-level test should use a big JPEG with an inserted EXIF APP1 segment carrying orientation 6. It checks that the shown picture size has its sides swapped. After loading finishes, it checks that sampled screen points show the stored pixel that storedRect maps them to.